In the launcher, if I type into the search field and press Return quickly, within the search's short wait, it opens whatever was selected before my last keystroke. For example, after "s" selects Safari, quickly typing "no" and pressing Return launches Safari, not Notes. Return should always open the first result for the text I actually typed, and should open nothing when nothing matches.

Right now scheduleSearch hands the text to the searchDebounce_ PendingWork, and applySearch only runs when the debounce fires. keyDownMonitor handles Return from the current state_: in the grid responder it opens state_.selectedIndex(). If the debounce is still pending, the selection and shown items still reflect the previous search, so Return acts on an item that may not match the new text. I want Return to flush the pending search first. The debounced closure captures text, but PendingWork gives me no way to read it back. So scheduleSearch will also store the text in a pendingSearchText_ member. On Return, if the debounce is pending, I cancel it, call applySearch with the stored text, and select item 0 when we are searching and something is shown. Otherwise the old selection would stick around.

I skip the flush while a folder is open or a drag session is active, because Return there probably means something else. When nothing matches, shownItems is empty, so I select nothing and Return should open nothing. The test types "s", waits, then types "no" and presses Return after only 0.05s. It expects "Launch app: notes" and a shown list of just notes. Then "zz" plus Return with no wait must not print a second launch.